The Image control exposes more public surface than it needs: stretch drawing, a transparency pass-through to its picture, and read-back getters for these and for auto-size. We want a slimmer control that always draws its picture at natural size from the top-left corner, keeping picture access and auto-size.

Right now Image::Paint returns early on an empty picture. When m_stretch is set, it calls canvas.StretchDraw into ClientRect(). Otherwise it calls canvas.Draw at 0,0. SetStretch invalidates only when the value actually changes. Transparent and SetTransparent simply forward to m_picture, so that setting belongs to the Bitmap anyway. I'll remove the stretch flag, its setter and getter, and the stretch branch, so Paint always draws at 0,0. Keeping stretch turned off by default would still leave a second drawing path to maintain, so I'm removing it completely rather than hiding it. The transparency forwarders go too, because callers can reach the bitmap through Picture(). The AutoSize getter is dropped. SetAutoSize and m_autoSize stay, because FitToPicture relies on them.

Any caller that uses Stretch, SetStretch, Transparent or AutoSize on an Image will stop compiling, so I still need to search the project for those uses and update them. The same trimming probably applies to Label, which loses its getters and the ShowAccelChar option. A test should check three things. First, a picture is drawn unscaled at the origin even when the control's bounds differ from the picture's size. Second, an empty picture paints nothing. Third, enabling auto-size still resizes the bounds to the picture's width and height.